Parts of the carving code no longer match the project's formatter output. The catalogue call that records a carved file wraps its arguments differently from how the formatter would lay them out. The code should read as the formatter produces it, with no change in behaviour, so formatting checks stay quiet.

In carveClusters, after working out a carved file's date and time, the code calls catalogue.AddFatFile with a generated name, the cluster, the type key, date, 0, the clamped length, 1 and time. It breaks the line just before the 0. The formatter probably packs that 0 onto the first line because it still fits within the column limit, and pushes the static_cast length, 1 and time onto the continuation. I am only moving that break. I am not restructuring the call or adding format-off guards, since the aim is for the file to match tool output so that later formatting runs leave it alone. The only risk is reordering or dropping an argument, so I keep the sequence exactly as it is.

Other files get the same cleanup. In one, a trailing comment gets a single space before it. In walkFlac, the middle byte in the length and maxFrame expressions is widened to std::uint64_t to match its neighbours. No new test is needed. The formatter should report the file as clean, and the existing carving tests should still pass unchanged.